The mode table shows a depolarisation ratio for every mode, including modes with no Raman activity. For those bands the ratio is noise divided by noise, so the value means nothing and misleads readers. The column also appears when only inactive bands carry ratios. Such modes should show "-", and the column should appear only when some Raman-active mode has a known ratio.

Today BuildModeTable adds the Depolarisation column when anyNonZero(m.DepolRatio, modes) holds. Each row then prints at(m.DepolRatio, k) through number(…, 1, 4) with no regard to m.RamanActivity. A file that reports 0.75 for every band gets 0.7500 on rows whose activity is zero. A ratio is only meaningful where the band has a Raman activity, and `nmv info --json` needs the same rule. So I'm putting the rule in one place, DepolarisationOf in spectra/raman_intensity. It returns a value only for an in-range mode with a nonzero, known activity and a known ratio. Both the table and the JSON will call it, so they can't drift apart. Patching the table's condition inline would only fix it here.

The column test becomes a loop over modes 1..modes that stops at the first mode with a value. Inactive bands alone then produce no column. In each row, a missing ratio gets a cell holding a quiet NaN value with text "-". I'm assuming that matches how other unknown cells behave for sorting; I still need to check that. The header comment needs a sentence on the rule. The test should set three modes to ratio 0.75 with activity only on the first. It should expect "0.7500", then "-" with a NaN value, then "-". It should also check that zeroing that activity drops the column.